When the saved "NumberFieldsSetting" user define holds text that is not valid XML, the screen quietly falls back to default number options, and nobody learns why the user's settings were ignored. Unreadable settings should be reported in the alert log with the reason. Empty settings stay the normal case of every option on.

Today TdmBase::LoadNumberOptions asks the counter for GetUserDefine. If the answer is text, it passes it to ParseNumberOptions, which returns a default NumberOptions both for a document that fails to load and for one without a root element. The caller cannot tell a broken setting from a missing one, so nothing is logged. I need a reading that separates the two cases. An empty or blank text is every option on. A non-empty text that pugi cannot parse, or that has no document element, is a failure that carries a reason: pugi's description, or "no document element". ParseNumberOptions keeps its signature for other callers and just takes the value or the defaults.

In LoadNumberOptions, a non-text answer still means the defaults. On failure I write to WriteAlertLog under ProgramCode() with the reason, then fall back to the defaults. Exceptions from the call are still caught as before. Tests should cover three cases: empty text gives the defaults, malformed XML gives nullopt with a description, and valid XML sets the option values.